When a wall section names a cross section number that does not exist, the rigidity update reports it as a user input error. The reader already rejects such sections, so reaching this point means the engine itself is broken. It should be reported as an internal fault, not blamed on the user's file.

Right now crossSectionOf checks that section.crossSection lies between 1 and the number of ctx.crossSections. If it does not, it throws InputError with the file name, the section number and the count given. That classification is misleading. The reader refuses such a section, so the only way to get here is through engine state that was built or changed wrongly. Calling it an input error sends the user looking for a mistake in a file that is fine. I am making the same reclassification in pointAt, for a code left without its specified point. I'll throw std::logic_error and include <stdexcept>, with a comment saying why. The message stays word for word, because it still helps whoever debugs the engine.

I keep the range check as an exception and not an assert, because an out-of-range index here would otherwise read outside the vector. In the StationRigidity tests, the case for a section that names cross section 3 when only one exists should now catch std::logic_error. It should still check that the message contains "wall section 1 refers to cross section 3". The test name should say "internal fault". Any caller that catches InputError to report this case probably needs a look too.